The tests for the own OS list screens and entries lean on POSIX-only calls. They make files read-only with chmod and delete them with unlink, and one test crashes the process through a file-size limit. They also borrow the temporary-folder and line-matching helpers from another module's test support. So they cannot build or run where those calls are missing, and they break whenever that other module's helpers change. I want these tests to stand on their own, with shared setup for the database folder and a portable way to make a file read-only. Their checks should stay the same.

Today the own-screen fixture uses standin::TestRoot for its temporary folder. In its constructor it sets DbDir to "db" and writes an empty db/db.ini, and it pulls HasLine and HasRun from the standin test support. Where a case needs a refused write, it calls ::chmod on root_.Dir() plus the relative path with 0444, then sets 0644 again afterwards. That is why sys/stat.h is included. The entries test repeats the same fixture almost line for line. On top of that it has a crash test built on setrlimit, SIGXFSZ and EXPECT_EXIT, and it deletes a file with ::unlink.

The real need is a test support file for the own list, shared by both test files, instead of borrowing from standin. It gives a root that sets up the db folder itself and can make a file read-only portably, through std::filesystem permissions and not chmod. With that in place, the DbDir assignment and the db.ini write leave the screen fixture's constructor. CategoryCount and Categories stay there, because the screen tests need "Linux" and "Own" while the entries tests need only "Own". The entries test can reuse a shared file fixture through an alias. Its unlink becomes std::filesystem::remove on the root's path. The crash test has no portable form, so I drop it rather than guard it behind platform checks.

HasLine and HasRun are small, and only these screen tests use them. So I write them locally instead of adding them to the shared support. HasRun is a std::search of the wanted run in the lines. HasLine is HasRun with a one-element run. That needs the algorithm header, and the sys/stat include can go.

A few details matter. In the delete case table, an image is made read-only only when c.readOnly is set. Calling SetReadOnly(c.image, c.readOnly) with false on a fresh file should be a no-op, which reads more simply than a condition. Each case restores write permission before the next one, and the same goes for db/Own.ini in the refused-write test. Otherwise the next WriteOwn fails, and cleanup of the temporary folder may fail too, probably. The screens themselves are moving to TMenu for their choices at the same time, so the line-matching checks will also need a look to confirm they still match what the menu prints.

The tests should keep pinning the same behaviour as before. A refused write raises EUnhandledError before the closing wait, so exactly one input line is left. The own file keeps its old text. Deleting an entry removes its image unless the image is read-only or outside the images folder, and the remaining list reads "OS2 ERROR", "OS3 3.0". The entries test keeps checking that an out-of-range index changes nothing, and that a missing file is not recreated.